Writing a terrain's objects is tied to the render mode. The converter and this benchmark both have to switch the terrain into "RWX Preview" just to get the object grid laid out, and switching back drops and rebuilds the block grid. In the benchmark that mode switching lands inside the timed work, so the conversion figures are muddied by grid rebuilds. Headless callers should be able to lay out and write the object grid once, whatever the render mode, and get timings of the writing alone.

Today RunCase loads the big terrain, sets object size and vertices, and then times `terra.SaveRWX` for each worker count. SaveRWX goes through render mode 1 and then restores the mode it had, so each timed run probably includes laying out the object grid, and the return to mode 0 rebuilds the Terragen blocks. After that, the loop calls `SetRenderMode(1)` around ModelsOnly so the object grid is live, then `SetRenderMode(0)`, which again throws away one grid and builds the other. None of that is what the benchmark means to measure.

On the terrain side I am splitting the layout of the object grid out of RebuildChunks into `LayOutObjects`, which works in any render mode and leaves the block grid alone. I am also adding `WriteObjects`, which writes the grid as it is laid out and does not touch the mode. SaveRWX stays as the shell's save run on top of these. So the benchmark calls `LayOutObjects()` once after SetVertices, uses `WriteObjects` in the timed loop, and drops the render-mode toggling around ModelsOnly, which should now find the grid already laid out. The converter makes the same move. I could keep calling SetRenderMode(1) once before the loop, but that still ties a headless run to a display concept and builds or releases grids it has no use for.

LayOutObjects throws EznError when the grid would hold more than kMaxRWXObjects, so each case's object size has to keep the grid under that limit. Files written and ObjectsWritten should match what SaveRWX produced. While I'm in the file I'm also renaming the one-letter `f` and `e` locals. A test should check that WriteObjects leaves the render mode as it was and writes the same number of objects as SaveRWX.